Every curve in a batch currently carries its own pick owner and pick data, made up front. In large drawings this costs a lot of memory for curves nobody picks. I want pick data kept once per batch, with an owner made only when a pick or a caller asks for one. Window and crossing selection must still behave per curve. A window takes a many-segment curve such as a circle only when the whole curve lies inside. A crossing rectangle takes it when any part is inside. Neither takes other curves of the same batch that lie outside.

Today `CurveBatch` keeps a slot per entity holding its polylines and an owner handle. Selection is built from per-curve sensitives, probably `Select3D_SensitiveCurve` or `Select3D_SensitiveSegment`, so every curve has an owner and its own sensitive whether or not anyone ever picks it. `DetectEntities` reads `selector->Picked(i)` directly, so it assumes each picked entity maps to exactly one owner. I plan to replace this with one sensitive set per batch that reports the slots a pick detected. Owners are made on demand through `OwnerOf` and dropped again once only the batch holds them. A held owner, such as one in a selection, stays the same object. A reused slot gets a fresh owner.

The risk in merging curves into one sensitive set is window selection. OCCT's full-inclusion test is normally made per sensitive entity. If the set is judged as a whole, a window around every segment of the batch is needed, and nothing inside is taken. If it is judged per segment, half a circle is enough to take the circle. The set has to group segments by slot. A curve is inside a window only when all of its segments are. For a crossing rectangle, any one segment touching it is enough. Callers also need a way to expand one picked set into the owners of its detected slots, nearest first. I will add a helper for that beside `EntityIdOfOwner` and move `DetectEntities` onto it. Highlighting should then build from polylines returned by value instead of a pointer into a slot.

The GUI test puts a circle of radius 30 and a line at x = 50 into the same batch and asserts that they share it. A window over the left half of the circle takes nothing, while a crossing rectangle over the same area takes the circle. A window around the whole circle takes only the circle. In none of these cases may the outside line appear. A separate display test should check that no owners exist after settling, that each id maps back to its own owner, and that unheld owners are released.